The end-to-end user-journey test walks through the program's main steps, but it skips step 6, searching against a WebTambrel server. Nothing checks that a text search or a Find Similar Sounds search returns remote hits next to local ones. Nothing checks that a remote hit can be downloaded and opened in the editor either. The remote side also needs a collection with known sounds and descriptions, built the same way the indexer builds one. Without this, a break in web search or remote download would pass the journey unnoticed.

Today the journey's step list goes from 5 (Text Search, Find Similar Sounds) to 7 (rename a category). Step 6, the same searches against WebTambrel plus downloading a remote hit, has no entry at all. The local search step already gives me what I need to copy: open a search with cmd::kSearch, take LastSearch(), fill the form's controls by id, click SearchButton and wait. It also closes the search windows and waits for SearchBoxLinks() to empty. I will write a Remote() method in that style and register it as step 6.

The hard part is knowing when a search that covers both collections has finished. IsSearching() alone does not cover the web request, so I will add a small helper, Done(), that also requires WebSearchRunning() to be false. I tick checkboxes 1007 and 1008 to include both collections. I am inferring that those are the local and web toggles from their use here, and I still need to check that against the form. Then I assert exact page captions for kLocalPage and kWebPage ("MyTambrel: 3 hits", "WebTambrel: 1 hits"), and that the remote list holds only rain_storm.wav. That makes the test depend on fixed data on both sides. I also make the step fail early with a clear message when TAMBREL_WEBTAMBREL_SERVER is unset, so a missing server does not look like zero hits.

For Find Similar Sounds I search for "bell", find bell_up.aif in the local list, and call FindSimilar on its row. A new window opens, and its first search probably runs with the defaults. So I wait for that search to end, tick both collections in the new form, and search again. The wait requires a non-empty web list as well as Done(), because an empty list at the moment the search ends would be a false pass. Only then do I check that bell_far.wav ranks first remotely. The first-ranked name is the key claim here, because it shows the remote similarity ranking works and not just that something came back.

For the download I open row 0 of the single remote rain hit and wait for a new editor box. I check that it is a remote PropertyBoxObj and wait until downloadId returns to -1. I time this and record it in times_. After that the test should pin down four things: a waveform is loaded, the title reads "rain_storm.wav (remote file)", and the local file exists with the same size as the source under JOURNEY_REMOTE, which catches a truncated download. When the waveform is missing, I append the last recorded seam message so the failure explains itself.

The remote collection has to exist before the server starts. Rather than a separate tool, the journey binary itself can fill a catalog when called as "--fill-remote <dataSource> <folder>". It runs AudioFileUtil::AnalyzeFile on four fixed sounds, sets their descriptions, and adds them through CatalogDbObj after BuildShadowTables, the same path the indexer uses. It prints the error and returns 1 if analysis fails, and returns 1 if adding a file fails. This argument check has to come before the JOURNEY_SOUNDS check so that the fill mode works outside journey.sh.

Other places have to change too. journey.sh probably needs to make the remote sound files and run this fill mode. It also needs to start a WebTambrel server on that catalog and export JOURNEY_REMOTE and TAMBREL_WEBTAMBREL_SERVER, and the build must link the collection code that provides audio_file_util. Those are outside this file and still need a look. At the end of the step I close the editor and the search windows, and wait for both counts to return to where they were, so step 7 starts clean.